The Python module exposes only the single-threshold measurements: grid and curve, which return one set of totals. The command-line tools regionmeter and sweepmeter, which report one row per connected region and one row per threshold level, cannot be reached from Python. Users who want per-region statistics or a whole-level sweep must shell out and parse text. I want Python functions `regions` and `sweep` that take an array or a TIFF path and return their tables as a dict of numpy column arrays that pandas can take. The error messages should say which function refused a dtype.

Today the module offers Grid and Curve. Each reads an image, either a path through File or an array through ToPlane, and returns a tuple of totals. ToPlane chooses its dtype error from a `values` flag, kDtypeCurve or kDtypeGrid. There is already a Table/Column type and a Columns helper that turns a table into a dict of numpy arrays without copying. Columns is marked maybe_unused, so nothing calls it yet. The meters for regions and sweeps probably already exist, since RegionMeter, RegionMeasure, SweepMeter, SweepRow and SweepLevels are used from meters. What is missing is the binding.

Columns currently decides a column's type by `counts.empty()`. That is wrong for an empty table: a region sweep with no regions would give float arrays for integer columns. So I'm adding an explicit `integer` flag to Column and having Columns branch on it. An empty result then still has the right dtypes. RegionTable and SweepTable set the flag per column. The integer columns for regions are x, y, pixels, holes, x0, y0, x1, y1 and border; area and perimeter are reals. Border is stored as 0/1. For sweep, level and the euler counts are integers and lengths and areas are reals. The three curve columns are dropped when grid_only is set.

ToPlane needs the refusing message from its caller, not a two-way choice. The new functions accept only bool, uint8 and uint16, and their errors should say "regions takes…" or "sweep takes…". I'm passing a `refused` string and updating Grid and Curve to pass their own messages. Their behaviour does not change.

Both new entry points have the same shape as Grid and Curve: a file path or an array, fed row by row without the GIL. Instead of copying that twice, I'm writing a Feed template that takes a make(width, height, bits) callback and an add(row) callback. The meter can't be built until the dimensions and, for sweep, the bit depth are known, because the default levels are SweepLevels::All(bits). For arrays, bits come from the dtype: 1, 8 or 16. If make fails, the rows of a file are still drained so that file.Finish() sees a complete read, but they are not added. For regions, closed regions are collected after every row from Finished() so that the order matches regionmeter's close order.

There are several edge cases. Connectivity must be 4 or 8, and it is checked before any work. The levels argument is None, or a sequence of two or three whole numbers in 0..65535. Strings and bools are rejected, then SweepLevels::valid() decides the ordering and step. A file with no rows leaves the meter null. Regions then returns an empty table. Sweep returns an empty table when the meter is missing or not complete. Memory failure raises MemoryError with its own message. For sweep below, sweepmeter prints -N, but an integer column can't hold -0. So the level column keeps N, and the docstring says so.

Tests should pin down several things. The dict keys and their dtypes should be checked, including on an empty result. Region order and values should match regionmeter, and sweep rows should match sweepmeter, on small images from both arrays and files. grid_only should drop the curve columns. The default level range should follow the dtype. Bad connectivity, bad levels forms and float arrays should give the stated messages. Grid and Curve dtype errors should be unchanged.